Combiner and vertex program texts are currently registered process-wide, so every display shares one table. A text registered for one display, including in a test, leaks into every other display and into later tests. Registration and lookup should belong to each display's texture combiner and vertex program managers, so each display holds only the texts given to it.

Right now TextureCombinerManager::RegisterBuiltInPrograms and GetBuiltInProgramText are static. They forward to a function-local static ProgramTextTable through an anonymous Texts() helper. VertexProgramManager has the same setup in its own file. Because the table lives for the whole process, a broken set registered by one test, or a replacement text, stays visible to every Display created afterwards. That is why the header comment says texts are "registered process-wide". I'll give each manager its own ProgramTextTable member, texts_, next to display_. The two functions become instance methods, with the getter marked const. I'll drop the Texts() helpers. ReadHeader and ReadDeclarations remain static, since they only parse text.

Every caller now has to reach a manager. RegisterBuiltInVertexProgramSet and RegisterBuiltInCombinerProgram will take the manager by reference. The tests will build a Null Display and register through its managers, and the material test will register only after it has fetched the manager. Other callers of the old static calls probably exist and still need a look. Tests should pin down three things: a registered text reads back unchanged, an unknown name is refused, and an unreadable set is reported through the same display's manager.